Reading the [Simulator] section of Lumbrel.ini rebuilds the path and rereads the file on every call. SimulatorModeOn is called often, so this is wasteful. Each call should stay cheap while the file is unchanged. A change to ZQ_LUMBREL_INI or to the file's contents must still be seen at once.

Right now every reader, SimulatorModeOn included, builds the path afresh and rereads the file. That is what makes a change to the environment variable or to the file show up immediately. It also means a whole file read on each call of the mode switch, which probably sits on hot paths. I want to keep the freshness and lose the cost. I will cache what was read, keyed by the resolved path and the file's stat data, probably modification time and size. Then each call reads the variable, does one stat, and reuses the cache while nothing differs. A timed cache or a read-once value would be simpler, but both would break the promise of seeing changes at once, so I reject them.

There are edge cases. If the variable names a different file, the path changes and the cache has to be invalidated. If the file disappears or cannot be stat'ed, the readers fall back to the defaults. Two writes within the timestamp resolution could be missed unless size helps tell them apart. Any thread may call, so the cache needs a lock. The header comments need updating to describe the stat check. Tests should pin down three things: a rewritten file is picked up, switching ZQ_LUMBREL_INI is picked up, and repeated calls on an unchanged file return the cached values.